The two ASPI managers, the virtual scanner library and the SCSI generic one, each carry their own copy of the same ASPI plumbing. Both fill in the adapter inquiry, check execute requests, hand the request block back with its status, fire the caller's event, queue work on a thread and route commands by type. These copies have already started to drift: one has its own worker header, the other a hand-built queue. I want both to share one implementation of this common request handling, so that they behave the same toward programs and a fix made once applies to both. Their own bus logic stays separate.

In this manager, `SendASPI32Command` switches on `SRB_Cmd` to four handlers and refuses anything else with `SS_INVALID_CMD`. `HaInquiry` fills the inquiry block by hand: the adapter count, `kHostId` of 7, blank-padded manager and adapter names through a local `PutText`, the target count and the four little-endian bytes of `max_transfer` in `HA_Unique`. `CheckExec` refuses a bad adapter, a CDB length of 0 or over 16, the reserved direction, a buffer with no direction or no pointer, and a length over the adapter's `max_transfer`. `Execute` reads the notify flag and event fd before it queues anything. A refused request is published and signalled at once. An accepted one has its host and target status and sense reset, is set to `SS_PENDING`, and goes to a `vscan::AspiWorker`. `RunJob` publishes the status and signals.

The SCSI generic manager does the same work, line for line in places. It has its own `kHostId`, `PutText`, `Signal` and inquiry fill-in, but its own queue: a deque, a condition variable and a lazily started thread, which falls back to running on the caller's thread when no thread can be created. Two workers and two copies of the completion rules is exactly where a subtle ordering bug gets fixed in one and not the other. So I am moving all of this into one shared transport header under `lumbra`, and both managers will keep only their bus-specific parts.

The shape of the shared pieces follows from how the two managers differ. Their adapter types differ, so the execute check takes the adapter count and a callback that returns an adapter's transfer limit. The callback here reads `g.bus.adapters[ha].max_transfer` under the lock `Execute` already holds. The inquiry helper takes the count, the manager name, the adapter name, the targets and the limit as plain values, since one manager says "VSCAN BUS n" and the other uses a sysfs name or "host" plus the number. Dispatch takes the four handlers as a table and keeps the unknown-command refusal. The completion object is built from the SRB at submission. It captures the notify flag and event together, so the worker never has to read the block again before publishing. `Complete` is the single last store plus signal, used on both the refusal path and the worker path.

A few cases have to hold. A request refused before queuing must still wake a waiter, or a program polling its event hangs. The status published must equal what `SendASPI32Command` returned in the non-pending case. Publishing must come last, because after it the block belongs to the caller. Unload has to drain what was already submitted. Here the destructor calls `worker.Stop()`, and in the other manager I rely on the worker member ending first. Whether the shared worker keeps the caller-thread fallback when a thread cannot be started needs a check when I write it, because the SCSI generic manager's callers were said to cope with it.

Beyond these two managers, `aspi_worker.h` probably has no users left and can go, but other includes of it need a look. The two test files each duplicate a dlopen loader and the whole event wait-and-compare routine. They should share one support loader and an execute-and-wait helper. That helper would set `SRB_EVENT_NOTIFY` and the event itself, so the tests stop adding the flag.

The tests should pin down the behaviour that must not change. The inquiry fields should hold, including the transfer limit bytes and the padded names. Each execute refusal should carry the same status: `SS_INVALID_SRB` for bad CDB lengths and direction misuse, and `SS_BUFFER_TO_BIG` over the limit. Refused requests should still signal, with a matching status. Unknown commands should be refused. Running the same shared checks against both libraries is the point of the work, so both suites should keep passing unchanged in what they assert.